The rule for which lead byte starts a UTF-8 sequence of which length is written out twice. One copy sits inline in the well-formedness check. The other is a private helper behind `charLength`. The two copies already differ in what they return for a byte that starts nothing. They should share one definition, so the validator and the character stepping cannot drift apart on which leads are acceptable.

`isWellFormed` computes `length` inline. It starts at 0 and sets 1, 2, 3 or 4 for ASCII, C2–DF, E0–EF and F0–F4. A 0 means reject. In the other file, `expectedLength` in an anonymous namespace has the same ranges but returns 1 for stray continuations and invalid leads, so `charLength` can treat them as standalone bytes. I want one constexpr function in the header, `leadLength`, that returns 0 for a byte that starts no sequence. `isWellFormed` is constexpr, and keeping the shared helper constexpr too lets the compile-time caption check keep working. Returning 0 rather than 1 is the more honest answer: it lets callers tell "one-byte sequence" apart from "no sequence at all".

Then `charLength` switches to `leadLength` and widens its test from `expected == 1` to `expected <= 1`. That way 0 still collapses to a single standalone byte, and its behaviour stays the same. The private helper goes away. Tests should cover both sides at the boundary bytes: 7F, 80, BF, C0, C1, C2, DF, E0, EF, F0, F4 and F5. `isWellFormed` should reject the zero-length cases, and `charLength` should return 1 for them, including a truncated multibyte lead at the end of the text.